Each benchmark silences the host's debug log by hand-setting the "EvDebug"/"LogFile" platform value. Some also clear all platform settings before doing so. The setup is copied across benchmark files and can drift apart. Benchmark host setup should be expressed one consistent way and stay in step everywhere.

Today the transfer benchmark's Run sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It then calls ZXPlatformInfo::setValue("EvDebug", "LogFile", "none") directly, points the temp directory at a staging folder, and selects a catalogue. The pool-contents benchmarks do the same log silencing, but they first call ZXPlatformInfo::clearAll(). So the one idea, "quiet host for benchmarking", is spelled out inline in several places, and it differs between them.

I'll move this into shared bench helpers in bench/BenchHost.h. quietLog() only silences the log. quietHost() also resets the platform settings. Run should call quietLog() and not quietHost(). It sets TempDirectory right afterwards, and it has never cleared settings, so I shouldn't add a clearAll here. Order matters: the log must be quiet before the Client is constructed. The include of ZXPlatformInfo.h stays, because Run still calls setValue for the temp directory. A test should pin down that after quietLog the LogFile value is "none" and that other settings survive.